When ambrel-dialog cannot load its input file, the error message prints the file argument exactly as typed, while ambrel-gen shows file names through a shared display form. Names in error messages should look the same in both tools, so users get consistent output.

Right now `run` builds the load-failure message with `options.file.c_str()` passed straight to `fprintf`, so the name on stderr is the raw argument string. ambrel-gen is dropping its private `shown_name` helper in favour of a shared header, cli/shown_path.h, which provides `shown_path` and `shown_input`. Its read and write failures will then display names through that header. If ambrel-dialog keeps printing the raw argument, the same path could look different depending on which tool reports it. Routing the dialog's message through `shown_path` puts all name display in one place. Writing another local formatter in this file would just recreate the duplication that ambrel-gen is getting rid of.

I use `shown_path` for the file argument and leave the message layout unchanged: program prefix, name, then the loader's error text. The `"-"` case reads standard input, and its failure message goes through the same line. Whether `"-"` should instead be rendered as standard input, the way `shown_input` probably does for ambrel-gen, still needs a look. The call also has to wrap to fit the line length. A test should pin down one thing: a missing or unreadable file, whose name the helper would render differently from the raw argument, produces a stderr line that uses the displayed form and exits with `kCannotRun`.